Test scenes cannot exercise the manager's recovery key today. A scene has no way to press ctrl+alt+shift+f12, no way to make it look as if some other program already holds that key combination, and no way to write a Winlogon value into the 32-bit registry view, only into HKLM or HKCU. So we can't check how the manager behaves when the recovery key is pressed, when the key is taken, or when settings are only found under the 32-bit view. Scenes should be able to do all three, as "recovery take/free/press" and "setreg WOW …".

The scene runner reads verbs from a script and acts on each one in Run. The setreg verb writes a value under the Winlogon key with reg add. It uses kHkcu when the argument is HKCU and kHklm for anything else. For keys there is press/release, which goes through Control, and the destructor lets go of any key that is still held. Nothing in the runner touches the recovery combination, and nothing reaches the Wow6432Node view that 32-bit programs see on 64-bit Windows.

For the registry part, the smallest step is a third choice inside setreg rather than a new verb. I build kWow next to the other key strings as HKLM\SOFTWARE\Wow6432Node followed by the rest of kWinlogon after its first eight characters. That assumes kWinlogon begins with "SOFTWARE", which I still need to check against kWinlogonKey. I also turn the ternary into a small block that picks the key, so the reg add line stays readable.

For the key itself I add a new recovery verb that hands off to a Recovery method, which handles three acts. "take" calls RegisterHotKey with a NULL window and id 1. Registering the combination ourselves is the simplest way to play another program that owns it, so the manager's own registration should fail. "free" unregisters it. "press" sends control, alt, shift and F12 down with keybd_event, then releases them in reverse order. Reusing Control is not an option, because it works on one key and a held state, and here I want a full chord that is let go at once. Since the registration belongs to the scene's thread, the destructor also has to call UnregisterHotKey, so a scene that fails between take and free doesn't leave the combination blocked. It's harmless when nothing was registered. Any act that isn't one of the three reports "no such act" through Fail. I still need to make sure the release and teardown order near KillIn doesn't matter here.

Tests should cover several cases. setreg WOW should land under the Wow6432Node path and nowhere else, and HKCU and HKLM should still go where they did before. With "recovery take", the manager should report that the key is unavailable, and after "free" it should be able to register it. "recovery press" should trigger the manager's recovery path. A scene that ends while still holding the key should not leave the next scene unable to register it.